The OCP.1 path benchmark's codec rows judge our command encode/decode against a "memcpy codec". That codec copies the whole PDU, header included, into an owning value, and its allocation of about 1,050 bytes lands just above glibc's per-thread cache limit. The reference is therefore slower than any plain program doing our work would be, and the 3× target is looser than it appears.

I want the target judged against the fastest plain program that does the same work. The benchmark should confirm that this program moves exactly our bytes, and the target should be tightened to match. I also want rows showing what the parameter-block interfaces cost on their own, so that the table separates what our code adds from what the interfaces force on it.

Right now `AddRows` builds a `CommandCodec` and a `MemcpyCodec` sized by `GetPduSize()`. It times three things: the codec, the memcpy codec's Encode/Decode, and the memcpy codec's Encode/DecodeBare. It reports the codec's median ratio to the memcpy codec against `TARGET_RATIO` of 3.0, and prints the bare-copy ratio beside it for comparison only. The memcpy codec copies the entire PDU into the send buffer and the entire PDU back out into a `std::vector`. That is more than a real decoder does, because the header is never part of the decoded value. It also makes the allocation about 1,050 bytes, above the 1032-byte largest block glibc's per-thread cache keeps. Every allocation and release then goes through the arena, and its lock once the process has threads. My reading is that this allocator path, not the copying, made the reference slow and flattered our ratio.

The honest reference writes the same header and payload, checks the header on the way back, and copies only the payload into a fresh owning vector. That is one allocation, as in our decoded values, but sized like the value actually is. To build it I need our actual PDU bytes, not just a size. So I'm replacing `GetPduSize()` with a `GetPdu()` that returns the first `m_pduSize` bytes. Any other caller of `GetPduSize` still needs a look. The header and payload split comes from the payload size passed in: the last `payloadSize` bytes are the payload and everything before them is the header. Both current cases, the 1 KiB blob and 256 floats, are 1024 bytes after their 2-byte length.

The weak spot is a wrong split or a reference that quietly moves different bytes. Before timing, I therefore run one Encode and require that the reference's send buffer equals our PDU byte for byte, and that its Decode succeeds. That result feeds the `decoded` flag alongside the codec's own check. The timed loops for the new references also fold their Decode results into `decoded`. A mismatch then marks the row DECODE FAILED and gives it an infinite ratio, the same as a codec that doesn't round-trip.

I'm not discarding the old reference. I keep it, renamed to whole-PDU, and keep the bare copies, both printed against the same target but not judged, so the table stays comparable with earlier runs. The header, payload and send-buffer handling goes into a shared base, because a second plain reference needs exactly the same setup. That second reference is the least the parameter-block interfaces imply: the payload goes into a caller's block, the block into the send buffer, the received bytes into the message's block, and that block into the owning value. That is four copies where the minimal reference makes two. Two rows use it. One shows our codec against the four copies, which is what our own code adds. The other shows the four copies against the minimal reference, which is what the interfaces cost by themselves. I give both rows a target of 0.0, which I take to mean no target applies; the row type's handling of that value probably still needs checking.

With a fair reference, 3.0 no longer says anything useful, so I'm setting `TARGET_RATIO` to 2.5. The description returned by `Ocp1PathCodecReference` must be rewritten to name the minimal reference as the judged one. It should also explain why the whole-PDU codec was slow and describe the four-copy path.

What has to hold is the byte-for-byte check against our PDU for both value types, and that the judged row's baseline is the minimal reference. The informational rows should never count toward pass or fail.